While recording, the recorder page does nothing with requests that the page's own scripts send. If such a request's body could not be captured, because it was too large or in a form that cannot be read back, the user is not told, and the scenario silently lacks it. Nor does the user learn when the page did something the recording does not hold at all. The page should report both plainly, below the request list, so the user knows which requests to fix in the editor. The script requests kept during a recording should also stay tied to the request they belong to.

Today the recorder page listens to the browser for a few things. Field warnings go into `m_notice`, page facts go through `onPageRead`, and load statuses go through `onPageStatus`. `onPageRead` ties the facts to the last recorded request by taking the container's lock and calling `lastRecorded()`, then passing that id to `keepPage`. `beginRecording` hides the notice and clears the kept pages and the pending status. Requests that the page's script sends reach the hook, but the page never hears about them. So a request recorded without its body goes unmentioned, and so does anything the page did that was not captured.

I will connect two more browser signals: `scriptRecorded`, which carries a `ScriptRequest`, and `notRecorded`, which carries a short description and an address. The browser side still needs a look to confirm it emits these and offers `resetScriptCount`. For a script request, I follow the same pattern as `onPageRead`. Under the container lock I take `lastRecorded()` and store the id paired with the request in a new `m_scripts` vector, exposed read-only like `recordedPages()`. This relies on the hook having recorded the request before the signal arrives. That ordering is probably right, but I should confirm it. If there is no last recorded request, nothing is stored.

When the body is `kUnreadable` or `kTooLarge`, the user must act, so I put a one-off message in `m_notice`. The too-large message gives the limit as `ScriptRequest::kMaxSent / 1024` KiB and points the user to `$content` with a file. The unreadable message names Blob, stream or binary data and asks the user to add the body in the editor. `m_notice` holds only one message, so a later notice replaces an earlier one. That is acceptable for single warnings, but it would not do for the not-recorded reports, which pile up.

For those reports I add a separate label, `m_notRecorded`, under the notice, styled the same way. The address comes from the page, so the label is plain text and selectable. I cut the address to 200 characters and replace control characters with spaces, so one report stays on one line. Each line reads "not recorded: what where". A line already shown is dropped. New lines are kept up to `kMaxNotRecordedLines` (6), and past that they only increase a counter, shown as a plural "%n more" line. Reports that arrive while the hook is not recording are ignored, because they concern nothing the user is capturing.

`beginRecording` has to reset all of this. It hides the label, clears the lines and the counter, empties `m_scripts`, and resets the browser's script count, so a new recording starts clean. The header needs the new members, the two private slots, the accessor `notRecordedNotice()` for tests, and includes for `QStringList` and the script request type. This file also needs `QRegularExpression`.

Tests should pin down several points. A too-large or unreadable script body shows the matching notice, and a readable one shows nothing. A recorded script request is stored under the id of the last recorded request. Not-recorded reports are ignored when not recording. Repeated identical lines appear once. The seventh distinct line is counted in the "more" line instead of being listed. Control characters in the address become spaces. A new recording hides the label and empties `recordedScripts()`.